The report page shows a run only through its rate of return: its quantiles, its histogram, what drives it, and how precise P50 is. An investment decision also rests on other figures: NPV at a discount rate, levelised cost of electricity, simple and discounted payback, the chance of falling below a hurdle rate or below zero NPV, and how bad the worst tenth of outcomes is. When a run has worked these out, the page should show them, with their spread and their drivers. When it has not, the page should stay as it is now.

Today the page model holds only plain figures: the heading, the well field, the yearly cash flow, the headline rates, the text report's histogram with its three interpolated rates, and optional sensitivity and precision parts. The page and its charts read nothing else. page_data.h fills the model from a run's results, and tests fill it by hand. I want to keep that split. So the decision figures need their own optional part, which page_data.h fills when the analysis carries decision figures and leaves absent otherwise. I will not let the charts reach into the run.

Each figure (NPV, levelised cost, payback, discounted payback) has the same shape, so I am giving them one common structure. It holds how many realisations were counted (not-a-number values are left out), how many of those are finite, the mean of the finite values, three quantiles, equal-width classes, and its drivers. A payback that never comes is plus infinity. That means a quantile may be infinite, and the classes must span only the finite values and count the rest in a separate number. Width is 0 when every finite value is the same.

For the drivers I am reusing SensitivityRow and not adding a second row type. The only thing that differs is which figure the tenth groups' P50 refer to. I will widen its comment so the correlation and groups are understood as being against "the figure", not only the rate of return. The shares reuse ShareData, the same type no_rate already uses. The quantiles reuse ThreeQuantiles.

Two parts are sized by the run rather than fixed. The NPV exceedance curve could be drawn from the whole sorted sample, but that grows with the realisations. I will store steps instead, each with a value and the share at-or-above and the share above it, so the curve drops correctly at ties. The filling side caps it at a few hundred points through the exceedance analysis. The cumulative cash-flow fan is one low, median and high per year, over years 1 to the longest. The rate shortfall is optional, because the worst tenth may include a realisation with no rate at all; the NPV shortfall always exists. I am also carrying the discount rate, the hurdle and the electricity price's mean. The charts need these for labels and reference lines. All money is nominal, and the comments should say so.

Around this, page_data needs a helper per figure and per share, with no_rate moved onto the same share helper. The fixtures need example decision figures at the example project's scale. The page and its charts need to render the new part, and that needs its own look once the model is settled.

The tests should pin down a few things. The page must stay well-formed with finite geometry in three cases: when the decision part is absent, when its numbers are NaN or infinite, and when no energy is sold and no payback ever comes (empty classes, infinite quantiles, all values counted as not finite). Adding several similar charts risks giving two fill patterns the same id, where one chart silently fills from another's pattern. So every page should also be checked for repeated ids, and that check itself should be tested on a small case.